The single-site summary view (the AM, POT and QMED pages) has to print properly, and nothing checks that it does. Printing should put each page that is shown on screen into the job. The values and labels must match what the pages display. A section that runs past the bottom of a paper page has to continue on the next one without losing or repeating rows. The QMED notes and warnings must print as they read on screen. Output to a 600 dpi PDF should carry the standard header on every page. Regressions here reach users' paper records without anyone noticing.

The summary tests today cover what the pages show on screen: row visibility, the QMED notes and the POT-versus-AM warning. They do not cover the print path that each page takes as a printing part, with its section headings, row counts and row printing. I want this file to pin that behaviour down using the recording print surface, which captures texts and lines with their rectangles and page numbers. A real printer is only needed for one end-to-end check.

QmedPageRowsAndNotes builds its POT-preferring station inline: three annual maxima and twelve peaks over three water years. I need the same station again for the printed QMED rows. Rather than copy it, I will move it into a helper that takes the station number, so the existing test uses 28201 and the new one 28301. LongPotRecordWithShortAmRecordWarns holds the QMED page through a const reference. SetupPage, PrintSectionRows and Clear are not const, so the reference loses its const. In that test I also want to confirm that the AM fallback warning, which has no print lines of its own, prints as its two shown lines from rows 2 to 5 of a six-row section.

For the series pages I will compare the texts printed after the caption, which skips the header block whose date varies. The AM page should give the full list of label and value rows, with the date rows taken from the on-screen labels. There should be six full-width rules from 250 to 4750: the header's, the caption's and one per group. For the POT page I add ten peaks of 41 to 50 with a threshold of 40 and refresh through UpdateAllViewsEx with hint 0x2. I then check the mean and median of 45.5, the L-CV of 0.040, the event rate of 1.000 and the per-section heading and row counts.

The risky edge case is a section split across pages. With a device height of margins plus 13 font lines, the AM page should take four pages. Every "label:   value" row should appear exactly once, 14 in all, and none should cross the bottom margin. Mean should stay on page 0, median and "Med via POT" should move to page 1, and the period-of-record rows should fall on pages 2 and 3. The QMED note needs the same care. It sits between empty lines, so the six rows print four texts. The note's first line should land three lines down, and a split from row 4 should print only "The standard value is 1.380.". The ungauged case should print the catchment-descriptor line alone under the "QMED " heading.

The parts should follow the tabs: AM and QMED at first. When POT data arrive without a hint, OnPreparePrinting should bring the pages up to date before counting, giving three parts. Inside a larger job (SetPrintOwnJob(0)) it should add one page per part to maxPage without a print dialog, and leave each part's surface cleared. I swap the default printer source for the fallback printer and restore it afterwards so other tests are not affected.

Last, an end-to-end run through the print command. The dialog hook records the resolution the printer reports, which the test then expects to be 600 dpi, and redirects output to a PDF in a temporary folder. pdftotext reads the file back, split at form feeds, and the test skips when that program is missing. Each of the three pages should start with the TARNEL header and contain the station line, the summary title, its caption and one known row. If TARNEL_SCREENSHOT_DIR is set, the PDF is copied there for a manual look, as the screenshots are.